When a frame's final write fails (for example, the key is already on file), a non-interactive frame backs out once with the file's message. An interactive frame that shows no image on that pass behaves differently: it has no image at all, or its image skipped. It is treated as if someone could mend the record, but no one ever sees it, so it can keep trying to write. It should back out once with the message, the same way a batch frame does. The frame chained before it should then back out too, rather than passing straight back into it.

Today `fp_exec` handles a failed `fp_final_write` in two places. On the non-interactive path it calls `status_msg` and returns `kFpBack`. In the interactive section's end handling, it does the same only when `!fr->interactive`. Otherwise it keeps `invoc.completion` as the result and marks an error, on the assumption that a person is looking at the image and can fix the record. That assumption fails when the pass never waited for anyone. This happens when the frame has no `first_img`, or when the image loop ends with `kFpSkipped`. In that case nobody mends anything, and the frame probably cycles through writing again.

I'll track whether this pass showed an image with a local flag that starts true. It becomes false only when the image loop runs and its final result is not `kFpSkipped`. A frame of type 2 with no `first_img` keeps the flag true, which is the case I want. The check joins `!fr->interactive`. Returning `kFpBack` alone is probably not enough, because the frame chained before this one may pass on to it again at once. So backing out should also set `next_child` in the `PdStatus` record of the status area to "-   ", so the automatic children walk back. I'll put the message, the status update and the return in one helper and use it at both back-out sites. That keeps the batch path and the unseen interactive path identical, instead of copying the status-area write twice.

The existing batch test should become a loop over "FP BATCH" and "FP INPUT". For the interactive case it removes FP INPUT's `first_img`, the way a damaged module might, and uses a distinct key. Both runs must end, with the first write giving `kFpDone`, the retry giving `kFpBack`, and exactly one message. I also need to check that the "-   " child code means "back" to whatever reads `next_child`.